The options used to start an app instance are getting a second settings-related callback, declared between the existing show-settings and quit callbacks. The app instance tests build those options with every field written out by name. They need to keep doing that, with the new callback left empty, so they stay complete and warning-free and keep running headless. Resuming a paused server and tightening data-folder permissions must still be checked the same way.

Each test in this file opens an instance with AppInstance::open. It passes port 0 and empty showSettings and quit callbacks, written as designated initializers in declaration order. Today the notifier's handler uses showSettings for the "openSettings" action: it posts the callback to the controller's executor only when the callback is set. The options struct is gaining an openSettings member between showSettings and quit. That member probably gives the instance its own way to open the settings window, apart from showing it. The notifier wiring is also being reworked so the handler reaches the controller through a slot, because the controller is built after the notifier.

I will add `.openSettings = {}` in its declared position in all three opens here: ResumeButtonResumesAPausedServer, ADataFolderOpenToOthersIsMadePrivate and ADataFolderThatStaysOpenIsReported. Designated initializers have to follow member order, so it cannot go after quit. I could drop the field and rely on value-initialization. That would break the pattern of naming every option, and it would probably set off missing-field warnings if they are enabled. The consent test's start() needs the same edit. There it makes the line long enough that it has to be wrapped.

An empty openSettings must be harmless. The instance code that calls it needs a presence check, like the existing `&& show` guard, and I still need to confirm that. These tests then pin down that an instance opens without any UI callbacks. They also check that resume still resumes a paused server, and that the data-folder permission checks still behave as before with the new field present.